The packer only accepts a main DLL at the top of the application folder that exports run_code. Many applications ship as an ordinary program (.exe) instead, and today they cannot be packed without rewriting them as a DLL. I want `--main` to also accept a program anywhere in the folder. The packed executable should start it with the same arguments, standard handles and console, and pass its exit status back. That lets existing applications become one file unchanged.

Right now run_packer, when it is packing rather than reusing attached data, calls list_app_files with the app folder and main_name, which puts that DLL first. resources_asked fills in the manifest, icon and splash, but nothing about what should run. For a program, something has to be stored first that the runtime can load the usual way. My plan is to store a launcher DLL from the runtime folder, named by launcher_name, in the first slot. The launcher also needs to know which program to start. I'll pass that as an RT_RCDATA resource holding the program's path below the unpack directory, taken from entry_name so it is spelled the same way the entry is stored. I'm not adding a second run_code contract or a separate bootstrap because this keeps the bootstrap unchanged.

I'll decide this with a small is_program helper that checks whether the text after the last dot, lowercased, is ".exe". A name with no dot, or with any other extension, still goes down the DLL path. The program resource is only set when packing. With --attached-data the object is ready-made and main_name may not mean anything. I still need to check that list_program_files accepts a path into subfolders, that it refuses a missing program, and that it doesn't store the launcher twice. The help text and usage need updating. Tests should cover is_program with "APP.EXE", "app.dll" and "app" with no extension, that the launcher is stored first followed by the sorted files, and that resource 29 holds the UTF-16LE path with no terminator.